Today a refused message reaches the program with no reason attached. So when the recipient is offline and the server keeps no messages for it, the user sees the same failure as for any other refusal, and cannot be told to try later. Separately, the client has no notion of typing notifications. It cannot tell a contact that the user is typing, has paused, or has stopped, and it cannot show the same about a contact. Both features are wanted so that conversations behave the way users expect from an ICQ-style messenger.

The network interface currently reports a refusal as a bare `MessageRefused{id}`. The event variant has no way to carry a contact's typing state, and `Network` has no call for sending one. The OSCAR layer can already tell from a message error whether the recipient was offline, and it can build and parse typing notices. What is missing is a way for the interface between the network and the program to carry that information.

I'll add a small `RefusalReason` enum with `RecipientOffline` and `Other`, and give `MessageRefused` a `reason` field that defaults to `Other`. Existing code that builds `MessageRefused{id}` then keeps compiling and stays correct. I'll add a `TypingState` enum with `None`, `Paused` and `Typing`, to match the three states that exist on the wire. Then I'll add a `TypingChanged{uin, state}` network event and put it at the end of the `NetworkEvent` variant. Any visitor over the variant will probably need a new branch, so the call sites that visit it still need a look.

For sending, I'll make `SendTyping` a virtual with an empty default body rather than a pure virtual. That way only the networks that support typing have to override it. The demo network can keep ignoring it, and the simulated network overrides it to record the last state sent to each UIN, echoing it back for contacts that echo. The contract is that nothing is sent while the network is not connected. The simulated version checks `connected_` inside the posted task, so a call made after a disconnect is dropped.

Tests should cover that "offline" refusals and plain ones arrive with the right reason. They should check that the last typing state sent to a contact is recorded, and that a contact's typing reaches the program. Held acknowledgements from an earlier session must never be answered after a reconnect.